The benchmark sources and several other files have drifted from the project's automatic formatting. Running the formatter over them would rewrite call wrapping, array layout, include order and long comments. That makes unrelated edits noisy and hides real changes in review. I want every file brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits. In this benchmark file, nothing measured and no benchmark name should change.

In this file, two spots don't match the formatter. In Baseline_ConVarToStr_R8Hex, the std::snprintf call that prints the two 32-bit halves of the double's bits with "0x%.8X%.8X" breaks its arguments before the last one. The formatter instead wants the whole call on one continuation line after `const int n =`. The kTypedDates and kTypedDatesNarrow tables are laid out three entries per row. The formatter packs them four per row, with aligned columns.

I'll let the formatter decide the layout rather than adjusting by hand or wrapping these blocks in formatting-off markers. Markers would just preserve the drift and leave the tables as a standing exception. The other files get the same treatment: wrapped comments, sorted includes, split one-line constructors and reflowed calls.

The edge case to watch is the tables. kTypedUnits is a hand-summed total of the text lengths, 16 + 13 + 19 + 8 + 14 + 8 + 16 + 8. So both arrays must keep the same eight strings in the same order, and the wide and narrow tables must stay in step with each other. Only line breaks and spacing may move.

Elsewhere, the requires-clauses on the FormatArg constructors come out in an awkward shape. That probably reflects the formatter version rather than anything intended, so it is worth a look before settling.

To check the result, I will run the formatter a second time and expect it to change nothing. The benchmarks and tests should build as before. Benchmark names and byte counts should be identical to today's.